Making a move copies each side's material and phase and then subtracts the captured piece's value and phase units from the opponent on every move, even quiet ones. That work belongs in the capture path only. Make-move is hot, so it should be lean, with unchanged results.

In step 9 of Finish, the child's material and phase for `side` are copied from the parent. The opponent's are always written as the parent value minus `PieceValue[captured]` and `PhaseUnits[captured]`. For a quiet move `captured` is 0, so this is an indexed lookup and subtraction that probably does nothing. I will copy both array entries as they are, indexed 0 and 1 rather than by `side` and `opp`, so that it is a plain copy. Then I will apply the opponent's material and phase decrement inside the existing `if (captured)` block, next to the signature, `men` and `capturedKinds` updates that already run only there. Each decrement should also be a read-modify-write on `c`.

The edge cases are en passant, where `captured` is a pawn but the captured square differs, and capture-promotions. The code after the copy that adjusts the mover's material for promotion still needs a look, but it runs after the copy, so it should still apply. The same hot-path effort extends to `IsIrreversible`, which becomes two mask tests on the move word. A test should walk many positions and check that material and phase match a recomputation from scratch after quiet moves, captures, en passant and capture-promotions.